Once a user dismisses the "Part of the saved workspace could not be read" notice, it should stay dismissed. Today it can reappear after an unrelated saving problem shows and then clears. A notice that comes back after being closed feels broken and erodes trust in the strip.

The notice strip shows one message at a time with a tone. A workspace load problem leaves a notice up. A save failure from the store then switches it to the Problem tone. When saving recovers, the strip probably falls back to whatever notice was pending before. That brings back the load notice even though the user already closed it with the dismiss button. The likely cause is that dismissing only hides the widget and does not clear the underlying notice state. Restoring after the save problem then re-shows it. The fix should make dismissal forget the earlier notice rather than just hide it, so the restore path has nothing to bring back. I still need to check how the window decides what to show after a save succeeds again.

The save problem itself must still surface after the dismissal, because a new failure is new information. The test should cover the whole sequence. It dismisses the load notice, then makes the store fail and adds a trade, and checks that the tone becomes Problem. It then makes the store succeed, adds another trade, and checks that the strip is no longer visible.